The report preview dialog always opens at 760×900. On a 1024×768 terminal that is taller than the screen, so the "Печать" and "Закрыть" buttons at the bottom end up off-screen and cannot be reached. The dialog should fit on the available screen and still be as large as a page allows.

Right now the ReportPreviewDialog constructor calls resize(760, 900) with no regard for the display. On a 768-pixel-tall screen the window's lower part, where the print and close buttons sit, falls past the edge. I want to keep 760×900 as the upper bound and cap each dimension by the screen's available geometry, with a margin of 20 horizontally and 40 vertically so the frame and taskbar still fit.

The screen to measure is the parent's if there is one, because a modal dialog opens over it. Otherwise I use the dialog's own screen(). If neither is available I fall back to a 1024×768 rectangle, the smallest terminal we target. I use std::min rather than only setting a maximum size, because the dialog should still open at full page size on larger monitors. Needs <QScreen> and <algorithm>.